When the serial port is busy, the message names the other process that holds it, using whatever name that process gave itself. A process can give itself a name that contains line breaks, escape sequences or bytes that are not UTF-8. Today that name goes unchanged into the port's error, the status line and the journal. A name like "x\nSTOPPING=1\nx" can start lines of its own there. The holder's name should appear escaped, on the one line it belongs to. The permissions test should prove this for the exclusive-mode case.

The test portRefusedForPermissionsSaysTheGroup already has a "held in exclusive mode" row. In that row, HoldPort forks a child that opens the pty as user nobody in exclusive mode, so no lock file is written. The open then fails, and the program names the holder from /proc, through DeviceOpeners. The expected text hard-codes "test_faults", because the forked child keeps the test binary's name. So the test only ever covers a plain, friendly name. It says nothing about a holder that names itself something hostile.

The name comes from /proc/<pid>/comm, which the process sets itself. DeviceOpeners now escapes those bytes with OutsideText's rule for a log line, and the log handler and the status path escape too. The test has to drive a real holder with such a name through the whole path. I want to see the port's message and the status line, not just the helper on its own. Unit tests elsewhere cover the log line and the STATUS= field alone. This test is where the pieces meet.

The simplest way to get a hostile name is for the child to rename itself. I am giving HoldPort an optional name argument. When it is not empty, the child calls prctl(PR_SET_NAME) right after fork, before it opens the port, so /proc shows the new name while it holds the device. The default stays empty, so the other callers of HoldPort behave as before. The test file probably needs the prctl header; I still need to check whether it is already included. Another option is to exec a helper binary under a chosen name, but that adds a file and more moving parts for no gain. Renaming the forked child is enough.

The data table gets two columns: holderName, the bytes the holder sets, and holderShown, the text expected in the message. The existing held row keeps an empty name and expects "test_faults". I am adding two rows. The first uses "x\nSTOPPING=1\nx", which looks like a notify field and would also split a journal entry; it should show as x\nSTOPPING=1\nx with literal backslashes. The second uses "lab" followed by 0xff and an ESC [2J sequence, which is neither UTF-8 nor printable; it should show as lab\xff\x1b[2J. Both names stay short enough for the kernel's task-name limit, so nothing is truncated and the expected strings are exact. The heldBy string now takes holderShown instead of the literal name. I use the two-argument arg() so a "%" in one value cannot be read as a placeholder for the next.

The edge worth pinning is the line count. The comparison expects exactly the port's message, one newline, and the status line. If any raw newline got through, the output would gain lines and the comparison would fail. The same holds for raw control bytes, which would show up unescaped. The last byte of comm is a newline from the kernel. DeviceOpeners chops it before escaping, so it must not appear as a trailing "\n" in the shown name. The expected strings here would catch that mistake.

The test still skips unless it runs as root, since only root can open the port as another user. The holder is killed with SIGKILL as before, whatever its name. The rows without a holder pass empty values for both new columns, and their checks stay the same.